Export filters that embed pictures cannot ask a printable what image it shows. For a data-bound image, that means the picture of the current record. Other printables cannot be rendered as a bitmap of their box either. As a result, exports lose pictures or can't reproduce printables faithfully. Each printable should be able to supply its picture and placement, or else paint itself onto an image for the filter to embed.

The printable base class only knows how to print onto the printer's canvas, in Print, and how to paint itself in the designer. An export filter that writes images has no way in. It can't get the underlying picture with its stretch/centre placement, and it can't get a raster of an arbitrary printable's box. I'll add two virtuals to the base header. The first returns a small struct holding a const TPicture pointer plus stretch and center flags, and the base returns an empty one. The second paints onto a QImage that the caller sizes to the box. Image printables override the picture query; the rest fall back to painting. I'll forward-declare QImage and TPicture rather than include them.

The base painting fills the image with the colour, or white when transparent, and deliberately skips the frame, because filters draw frames themselves and it would otherwise appear twice. The source file needs QImage and the graphics-objects header for ToQColor. A test should check that a plain printable gives a null picture and that the fill colour is right for both opaque and transparent cases.